Bank reconciliation needs to protect individual journal entries, not just dates. At the moment, a rule that another module adds on top of the daily-close check only learns the account, the date and whether the change is an add, edit or delete. It never learns which entry is being touched. A closed reconciliation therefore cannot refuse an edit or delete of one particular matched entry while letting other entries on the same date go through. When an existing entry is edited or deleted, these rules should be told which entry it is. Existing callers should keep working unchanged.

Right now ClosedDayRefusal compares the date with LatestClosedDay for the account. If the day is still open, it runs every registered EntryDateGuard, passing the connection, account, date and EntryChange. GuardJournalWrites calls RefuseClosed on save, covering both the old account and date and the new ones, and calls it again on delete. The record id is already known in both of those places. LockEntry takes it from the stored row's MONEY_RECORD_ID on edit and from the query's MONEY_RECORD_ID on delete. It just never reaches the guards. Since a guard sees only dates, a reconciliation guard could refuse all changes on a reconciled date, but it could not confine the refusal to entries that are actually matched.

My fix is to carry a recordId parameter along the whole path: RefuseClosed, ClosedDayRefusal, and the EntryDateGuard signature. ClosedDayRefusal and RefuseClosed get an empty default, so callers that have no entry behind them, such as new entries or ledger rows, keep compiling and pass nothing. I considered having guards look up the entry from the account and date themselves, but a day can hold many entries, so that cannot pick out one. The header comment should explain that the id is empty for a new entry or a ledger row. The guard description should also say it covers the account's entries and not only its dates.

In GuardJournalWrites, I compute the id once. It is empty when isNew and otherwise comes from the stored MONEY_RECORD_ID. I pass it to both the old-account check and the new-account check, because an edit that moves an entry to a different account or date is still a change to that same entry. The delete path sends the query's MONEY_RECORD_ID. Adds keep an empty id because no entry exists yet. EntryDateGuard is a std::function with no default arguments, so every registered guard has to take the extra parameter. Any existing AddEntryDateGuard lambdas probably need updating, and the new reconciliation matching code will rely on this.

A test should register a guard that records the id it receives. Editing an entry should deliver that entry's id to the guard in both calls. Deleting should deliver the deleted entry's id. Adding should deliver an empty string. The test should also check that the date-based closed-day refusal still fires before any guard is consulted.